The pack headers are included by bare names such as "MergerCommands.h", and the code lives in a top-level `pack` namespace that can clash with other code. Library code is moving under a `packwell` root namespace with headers under a `pack/` folder, and this test fixture needs to follow so it still builds.

This test fixture includes "MergerCommands.h" and "MergerSession.h" by bare name. Its members are declared as `pack::LineReport`, `pack::NoProgress` and `pack::MergerSession`. Once the library headers sit under a `pack/` directory and the types live in `packwell::pack`, the fixture stops compiling. So I switch the two includes to "pack/MergerCommands.h" and "pack/MergerSession.h" and fully qualify the three member types. "MountedFolder.h", "platform/ScriptedPlatform.h" and "testing/TempDir.h" stay as they are.

I could add a `using namespace packwell;` or a namespace alias in the test instead. Spelling out `packwell::pack` matches how the benchmark, fuzzer and other test sources are being updated, so I prefer that. The rest of this file may still call `pack::` functions such as `mergeGroup` or `buildPack`. Elsewhere `session.failed` is becoming a call, `session.failed()`, so any such uses here need a look too. No new test is needed. A clean build and unchanged passing results are the check.